The converter handles only standard modules and classes. Forms and user controls cannot be converted, so their layout is lost. Files of those kinds should convert like the others, each yielding a unit and also a .dfm, with failures reported and exit statuses kept consistent.

Today ConvertText says only that the extension chooses the kind of module. RunKestrel documents status 2 for a failed file, pattern or project file, and status 1 when an output file cannot be created or the console cannot be written. Its threading note covers modules only. Forms and user controls carry layout as well as code, so a single output per input no longer holds. The header should say that those two kinds also give a .dfm, and that they fail with status 2 like modules. I'm keeping the existing statuses rather than adding a new code for layout failures, so scripts that check 2 versus 1 keep working.

The behaviour itself lives in the implementation: extension dispatch, producing the .dfm text, and putting forms and user controls on the worker threads with ordered console output. TConversionResult probably needs somewhere to hold the .dfm text, and OutputNameOf with ".dfm" can name the file. Tests should cover four things. A form or user control yields both unit and .dfm. A plain module yields no .dfm. A broken form gives exit 2. Console order stays stable when workers run in parallel.